When a registry base URL carries credentials in its userinfo part (user:password@host), those credentials show up in plain text across our output. They appear in the debug and info log lines for key verification, builds, binary manifests and function manifests. They also appear inside the VerifyError messages returned for HTTP status failures and for failed binary-manifest requests. The same happens in the attestation relay calls, the steward-key fetch and engine startup. Logs and error texts get shared and stored, so they should show the URL without its credentials, while requests must still authenticate exactly as they do today.

Today every registry function in this file builds a full URL from `c.base_url` and uses it everywhere. It goes to `c.client.get(url)`, it is interpolated into `KLOG_DEBUG`/`KLOG_INFO` lines, and it is passed as the second argument to `classify`. `classify` forwards it to `map_http_status`, which puts it into the status error text. In `get_binary` the transport-failure path also writes the raw URL into both the `KLOG_WARN` line and the `VerifyError::https_error` message. Any userinfo in the base URL therefore ends up in logs and in errors that callers may display.

The request itself has to keep the full URL, since those credentials are what authenticate it. So I can't strip them when the URL is built. The fix belongs at each point where the URL turns into text. I'll route those through one function, `url_for_display`, from a common `url_text` header. Having one place that knows how to render a URL for humans is better than ad-hoc string surgery at each call site.

Inside `classify` I'll keep the `url` parameter as it is and wrap only the argument handed to `map_http_status`. Wrapping at the call sites of `classify` would also work, but it would need the same change in four places. A short comment there should explain why. In `get_binary` the URL appears twice on the transport-error path, so I'll compute the display form once into a local `shown` and use it for both the warning and the error message. The debug and info lines in `verify_key`, `get_build`, `get_binary` and `get_function` just wrap their argument.

`get_function` appends `?project=` with the raw project string. I need to check what `url_for_display` does with query strings and with URLs that have no userinfo at all. The expectation is that a credential-free URL passes through unchanged, so existing messages stay identical for the common case. A userinfo with only a user and no password, or one containing percent-encoded characters, should also be dropped cleanly. The same treatment is needed outside this file: the attestation relay functions' debug lines, `get_steward_key` (where every log field and error text should use a precomputed display string), and the two engine startup lines that print `config.https_endpoint`. Any other place that formats a registry URL probably deserves a look too.

Tests should point a client at a base URL with `user:secret@` and drive several outcomes: a non-2xx status through `classify`, a transport failure in `get_binary`, and the steward-key error paths. Each resulting error text should contain the host and path but neither the user nor the secret, and the outgoing request should still carry the credentials. A second case should confirm that a plain URL yields byte-identical messages to what we produce now.